The background settings dialog in the designer shows all its user-facing text as fixed Chinese literals. That covers the window title, group captions, combo entries, button labels, accessible names and error messages. None of it can be translated, so an operator running the application in another language still sees Chinese here, and screen readers announce Chinese names. Every string a user sees or hears in this dialog should go through Qt's translation system, as the other settings dialogs do. Object names used for lookup and automation must stay exactly as they are.

Today frmSetDesign builds every visible string with QStringLiteral. The constructor sets the window title "设置" and labels the "应用" and "取消" buttons that way. buildBackgroundFrame and buildPictureFrame do the same for their group box titles and the combo entries: "全屏显示" and "固定大小" for the background mode, the five corner and centre positions, and "普通" and "拉伸" for the view mode. The same holds for the captions next to each control, the accessible names passed to named, makeList and makeSizeBox, and the error texts in load and save. A QStringLiteral never reaches lupdate or QTranslator, so the dialog stays Chinese whatever locale is installed.

The fix is to wrap each user-facing string in tr(). frmSetDesign is a QDialog subclass, so tr() is available inside its members and uses the class name as the translation context. The same conversion is going on in frmJP, frmPassWord and frmDesign, so this dialog should follow the same pattern. I considered keeping the literals and translating them at display time through a lookup table, but nothing else in the codebase seems to do that, and lupdate would not find those strings. Here every string sits inside a member function, so plain tr() is enough. The other dialogs had namespace-scope const QString values, such as fitEntry in frmDesign and the question texts in frmJP. Those could not be plain tr() calls because they are built before any translator is installed, so they were turned into functions that call the class's tr. This file appears to have no such static strings, but I should still scan it for any I have missed.

Object names stay as QStringLiteral: "frmSetDesign", "comboBgType", "labColor", "txtColor", "txtSW", "txtSH", "bgPicBox", "bgImgBox", "comboBgPos", "comboBgView", "cmdDel", "cmdChang", "txtImg", "cmdSave" and "cmdExit". The path suffix "sys/" is also not user text. Tests and automation find widgets by these names, so translating them would break lookups.

There are a few edge cases. The combo entries are probably read back by index rather than by text in choice() and load(); I need to check this. If any code compares the current text against a Chinese literal, it would break once a translation is loaded. The error messages concatenate a translated prefix with e.description(), and the missing-picture message uses arg(c.picture) after tr(), so the %1 placeholder stays intact for translators. The prefixes keep their trailing "\n" inside the translatable source text, so translators can keep or move the line break. "像素" appears twice and becomes the same source string twice, which lupdate merges into one entry; that is fine. Breaking long lines in buildPictureFrame only changes formatting.

This file probably needs no other changes, because QDialog already brings tr() through QObject. The translation sources (.ts files) will need regenerating, and so may the project's lupdate configuration if this source file is not yet listed. I should check that.

With no translator loaded, tr() returns the source text, so a test should confirm the dialog looks exactly as before. That means the window title, the group box titles, the combo item texts in order, the button texts and the accessible names, all looked up by object name. A further test could install a small QTranslator with the frmSetDesign context. It would check that the title and a combo entry change while findChild by object name still finds every control.